The main window's controls come from two separate build steps and are kept as two separate sets, even though they all come from one control table. The focus order is then rebuilt by searching every child widget for a "tabIndex" property, so anything that forgets or mistypes that property silently drops out of the Tab chain. The layout rectangles also carry cryptic names such as Frame1, Frame4 and txtColorInfo. I want one set of controls for the window, a Tab order that comes straight from the table (with the swatch view in its place), and layout names that say what each rectangle is.

Right now the constructor calls buildColorEditingControls into m_editors and buildMainWindowControls into m_commands. These are two views of one control table, and the header has to include the editor-controls header just to hold the first one. Every use then has to remember which half a widget lives in. The previewFrame, preview and codeLine come from m_editors, while commandFrame and colorBoxFrame come from m_commands. That split is arbitrary, and I want a single MainControls that holds the editors as a member. The plan is for buildMainControls to return the controls together with the tab stops the table produced. After that, the window reads m_controls.editors.preview and m_controls.commandFrame, and no longer needs a second struct.

The focus order is the more fragile part. At the end of the constructor, the code walks findChildren for every widget whose "tabIndex" dynamic property is valid and non-negative, and hands the result to applyTabOrder. It does this because the swatch view is created in buildColorBoxViews, after the table is built, so the table's own order does not include it. The whole chain therefore depends on a string-keyed property lookup across all descendants. A helper widget that happens to carry the property would join the chain, and a control that lacks it would vanish from it without any warning. The builder already knows every stop and its index. So it should return them, and I only append the one late arrival: the swatch view at kColorBoxTabIndex. Then chainFocus takes the moved list. That keeps the ordering explicit, and it avoids going back to scanning.

I could instead set the property on m_swatchView and keep the scan, since that is the smallest edit. But that keeps the implicit contract I am trying to remove. Putting the swatch view's index in a named constant also documents where it belongs, rather than hiding it in a property set somewhere else.

While I am at it, I am renaming the layout fields. Frame1, effect_text, fg_frame, bg_frame, Frame4, Frame3 and txtColorInfo become previewFrame, preview, foregroundFrame, backgroundFrame, commandFrame, colorBoxFrame and codeLine, which match the control names. layOutControls keeps the same mapping. The frames are still translated by the scroll offset, while the preview and the code line are not, because they sit inside frames. The header's initializer moves from designLayout() to a kDesignLayout constant. That means the layout-rule code, resizedLayout, and anything else that reads those fields all need the rename, and I still need to check every other user of MainLayout.

The rest of the file is mechanical substitution. buildColorViews passes m_controls.editors to ColorEditing and ColorPaste, and it still casts editors.preview to MultiLineTextBox. That cast relies on the table making every multi-line box that type, and the new builder has to keep that guarantee. loadContents, showPair and the button connections switch to the same member. The swatch view is still parented to colorBoxFrame. Order matters in one place: the swatch stop must be appended after buildColorBoxViews has run, or m_swatchView would still be null when the chain is built.

A test should build the window and walk the focus chain with Tab from the preview. It should check that the sequence matches the table's indices, and that the swatch view appears exactly at the colour-box index rather than at the end or not at all. Another check should confirm that a child widget carrying a stray "tabIndex" property no longer joins the chain. Finally, a resize at the design size should put every control at the same geometry as the design layout, which catches any field that was mapped to the wrong rectangle during the rename.